A caller who asks about the same new channel names again within the minute is charged for them again. Repeating one search, or retrying after a refusal, uses up the new-names-per-minute allowance even though nothing new is asked. Each caller should be charged only once per minute for each name it brings. When a request brings nothing beyond names already charged this minute, it should pass untouched.

Today `NameGuard::admit` takes the names that are neither resolved nor known unknown, drops charges older than the window from the caller's deque, and checks whether `charged.size() + fresh.size()` stays within `new_per_minute`. The deque holds only timestamps, so it does not record which names were charged. A name charged moments ago counts as fresh again, and the same name can fill several slots. To fix this I change the deque to hold pairs of time and name. After the expired entries are trimmed, I erase every name still in the deque from `fresh`. If `fresh` is then empty, the request is admitted at once. On admission each fresh name is appended with `now`.

The wait calculation stays as it is. It only reads `.first` from `charged[must_go - 1]`. The `sweep` check on `back()` needs the same `.first`. The header comment and member type change to match, and `<utility>` is needed for `std::pair`. Dropping duplicates inside one request is probably already handled if `fresh` is a set; that still needs a check. A scan of the deque is linear, but the deque is bounded by the limit, so that is fine. Tests should cover three cases: a request repeated within the minute is admitted and charges nothing; a request mixing old and new names is charged only for the new ones; and after the window passes, the same name is charged again.